When a user searches for a word longer than any word a dictionary index can hold, the search finds nothing and says only "No Entries Found!". The user can't tell a missing word from one that could never be there. Such searches should instead say that no dictionary word is longer than 79 characters. The length must count characters, not bytes, so that Cyrillic or Greek words are judged fairly, and wildcard patterns must not trigger the notice.

Right now SearchOne fills the request with notebook, face and search type and sends CmdSearch. An empty result from an overlong query looks exactly like any other miss. The search page is the place that knows both the typed text and whether it is searched as one word (asWord), so I compute the fact here and send it along as request.overlong. The document side still needs a look, to turn that flag into the longer "No Entries Found: no word of a dictionary is longer than 79 characters." message. I compare against kLongestWordChars from engine/wordindex.h rather than writing 79 here. I use CharacterCount rather than size(), because 79 Cyrillic letters take 158 bytes and still fit. Patterns are skipped via HasPatternCharacter, since "д…*" may match shorter words.

For a query that is not a single word, I split on spaces and take each term after its first "=", so a "code=" prefix does not count toward the length. Empty terms from doubled spaces are harmless. The test should pin down 80 Cyrillic and 80 Latin letters as told, while 79 Cyrillic letters, 60 Greek letters and an 80-letter pattern get the plain message, with exactly one note each.